When saving the programme reminders fails because the disk is full, the user today sees only the generic "could not write the file" message. They should instead be told the storage is full and to free space and retry, matching the other full-disk notices. The file must keep what it held.

Right now LocalNotificationCenter::save() writes through QSaveFile by hand: it makes the directory, opens the file, sets owner-only permissions, then writes and commits. On any failure it logs a bare warning and posts kWriteFailedNotification with the path. Nothing tells a full disk apart from any other failure, so the notice can only say the file could not be written. I'll move the write onto WholeFile::write, which returns a Result carrying an outcome and an error text. It can report diskFull(), and save() stays a thin caller instead of doing its own disk-full detection. Directory creation and the owner-only permission probably now happen inside that helper, and that needs checking.

When m_writeRefused holds, the result starts as Failed with a reason, so that path still posts the generic notification. The warning now includes result.error. A new kDiskFullNotification is posted instead of the write-failed one on a full disk. StoreProblemNotice observes it and shows its own message. Tests should check that a disk-full result posts only the new notification, that other failures still post kWriteFailedNotification with the path, and that the previous file contents survive.